Pages built from the stored documentation records stop right after the title: they show the header, breadcrumbs and title, but no content row, no sidebar and no note when the page has no overview. The inheritance chain is already worked out into a finite tree from the stored relationship lists, but it never reaches the rendered page. Every such page should carry the usual content row: a sidebar holding an "Inherits From" section when there are ancestors, with each ancestor linked, indented by its level, and titled as the docset index names it, plus a "No overview available." note in the main column.

Right now a page from the store is assembled as head, navigation, title block and the closing markup. The tests say so plainly: widget, gear, the arrows page, the data page and the technologies page all expect the title block to be followed straight by the end. Meanwhile the inheritance test already expects the tree for widget to come out as A, then B one level in, then A again two levels in, with identifiers, titles and levels recorded. So the tree exists as data; the page writer simply never emits it, and there is no content row at all.

The need, then, is to place the row that other pages have after the title block: a topic summary column on the right holding the sidebar sections, and a primary content column with the abstract. These pages have no content of their own yet, so the abstract is always the no-overview paragraph. I want the row written even when the sidebar is empty, because the layout should not change shape depending on whether a type has ancestors; the arrows, data and technologies pages should get the row with an empty sidebar.

For the "Inherits From" section, each item is a list item containing a symbol-name link to the page's request key, with the title in a code element after an indent span carrying two non-breaking spaces per level. The list opens with a label paragraph and an unordered list, items run together on one line, and a newline closes the list. I'd rather drive this from the tree the store already computes than walk the relationships again inside the page writer; that keeps the cycle handling and the depth limit in one place, so the page and the tree dump in the inheritance test cannot disagree.

Edge cases matter here. The cycle case, where A names B and B names A, must stop at the repeated A, giving three items at levels 0, 1 and 2. The gear page exercises depth: its chain of ancestors runs deeper than the tree shows, and only the first 64 should appear, at levels 0 through 63, each linked by its own identifier under the title the docset index gives it. I'm also giving gear's first reference, c0, a url in the fixture; the link should still match the identifier-derived key, which probably checks that the link does not come from a reference's url in a way that would differ. Titles come from the index and must be escaped as text, just as the breadcrumb for "Widget <T>" is.

Other parts probably need a look: the page writer has to get the tree for the page being written, and the request key prefix "ls" on the links should come from the same place the breadcrumbs take theirs. The test helpers need to build the row and the section so expectations stay readable, and tuple support for the (key, level, title) items.

The tests should pin down the exact markup of the row with and without sidebar content, the cycle-stopped tree on the widget page matching the separate tree dump, the 64-item cap with correct indentation and links on gear, and that pages without ancestors, redirects aside, still carry the empty row and the no-overview note.